Matroska files with AC-3 or E-AC-3 audio (codec IDs A_AC3 and A_EAC3) report no audio bit rate unless the file's statistics or a nominal rate supply one. Yet every AC-3 frame header states its bit rate, and mediainfo reports that figure for the same files. MPEG audio tracks already get their rate from their frame headers. AC-3 tracks should get the same treatment, so the reported audio rate matches what mediainfo shows. Header stripping must still be honoured, and a rate that changes across the first frames must be handled the same way as it is for MPEG audio.

Right now `ReadBlock` looks at the first frame of a block only for audio tracks whose codec is one of the three MPEG audio IDs. It does this while `frameRates.headers` is below `kFrameHeadersCompared`. `ReadMpegAudioFrameHeader` skips the lacing and rebuilds up to 4 header bytes. The first bytes come from the track's stripped header bytes and the rest from the file. It then decodes an MPEG audio header and records the rate in `frameRates`: the first rate it sees, and whether any later one differs. `Compose` then trusts that per-frame rate as the stream's. AC-3 never enters this path, so its rate stays at zero unless something else states it. The matroska comparison test confirms this: it expects 0 for every format other than the one it singles out.

The header reader in `media/mpeg/Ac3Header.h` already knows how to read an AC-3 or E-AC-3 frame. `ReadAc3Frame` fills a `StreamAudioValues` with `kbitPerSecond` and also gives the frame length. So I don't need a new parser. I only need the block reader to hand it the right bytes. I'll widen the codec check to include A_AC3 and A_EAC3, and rename the reader to `ReadAudioFrameHeader`, since it will no longer be MPEG-only. I'll put the choice of decoder in a small helper that returns the kbit/s the header states, or 0 when it states none. That keeps the rate bookkeeping in one place for both codecs. The alternative would be a parallel AC-3 reader with its own lacing skip, stripping and comparison logic, which would duplicate everything except the decode call.

The AC-3 syncinfo and the start of the bitstream info take more than 4 bytes. So the buffer grows to 8 bytes and is zero-initialised. MPEG audio still reads only its 4 bytes and ignores the rest. The clamp on stripped bytes and the count still to read both follow the per-codec header length. The stripped bytes come from `strippedBytes`, one shift of up to 56 bits per byte. I still need to check that the field is wide enough to hold 8 stripped bytes rather than 4. If the block ends before the header does, or the read comes up short, nothing is recorded, as today.

There is one behavioural difference. A header that decodes but yields no rate now returns before it touches `frameRates`. Before, an MPEG header whose bit rate came out as zero could have been stored as the "first" rate. Treating zero as "no information" is cleaner for both codecs. `headers` is still incremented up front, so such frames still count toward the comparison limit.

Outside this file, the header comment on the `frameRates` member and on the reader declaration should mention AC-3. The comment in `Compose` about which streams state their rate per frame needs the same update. Whether E-AC-3 headers give a steady rate across frames in practice is something the existing first-versus-differs logic already covers. If they vary, the track falls back the same way a variable MPEG stream does.

The matroska test should stop expecting zero for non-MPEG audio. It should compare `m_nAudioRate` times 1000 against mediainfo's `BitRate` for the audio track, with a note that AC-3 states its rate in every frame header. The sample set should probably include at least one AC-3 file, and ideally one using header stripping. That pins down that the stripped prefix and the bytes read from the file join up correctly for the longer header.